When an event brings the window to the front while the user is working in another program, it tries to take keyboard focus from that program. That interrupts typing elsewhere. In that case the window should only ask for attention, as a background program may. When this program is already active, it should still take focus. Tests need a way to say whether the program counts as active.

Today BringToFront restores the window if it is minimized, raises it, and always calls activateWindow. On platforms that honour that request, a background program pulls focus away from whatever the user is typing in. The fix is to decide first whether this program is the one the user works in. If it is not, BringToFront calls QApplication::alert and returns before activateWindow. If it is, it carries on as it does now. The restore and raise still happen in both cases.

I use QGuiApplication::applicationState() compared with Qt::ApplicationActive as the default. Querying the window's own focus instead would miss the case where another window of this same program is active. Application state cannot be set in a unit test, so I add SetActiveProbe as a std::function override, with a private ProgramActive helper that prefers the probe when one is set. Tests should check both paths: with the probe returning false, alert is called and activateWindow is not. With the probe returning true, activation happens as before.